The cold GetMenu benchmark measures only SQLite. Its 2,000-item operator configuration is built into a temporary SQLite file, and the service is compared with a floor of the same rows read through the plain sqlite3 API. The server also runs on PostgreSQL, and scripts/pg-test already sets MENUCFG_TEST_PG_URL to a cluster. When that variable is set, the benchmark should also report cold GetMenu on PostgreSQL, with and without the answer cache. Those runs need their own floor, the same rows read through plain libpq, so that vs_floor compares each database only with itself.

Today the benchmark has a single Database struct. Its constructor builds the demo JSON tree in a QTemporaryDir, runs DemoLoader, and stores the result through MenuRepository into a "sqlite:" URL that points at bench.db in the same directory. One static instance serves every benchmark. measureService always opens that SQLite URL. report() keeps a single floorSecondsPerRead, which the sqlite3 floor sets and the service runs divide by to get vs_floor.

To add PostgreSQL, I first separate the data from the SQLite file. Building the demo tree and loading it has nothing SQLite-specific apart from the URL passed to parseDatabaseUrl. So I make it a free function, loadData(url), that builds the JSON in its own temporary directory and stores it into whatever database that URL names. SqliteDatabase keeps its directory and path, because the sqlite3 floor opens the file directly, and it calls loadData with its "sqlite:" URL. measureService takes the URL as a parameter, so the cached and uncached variants can run against either database.

On PostgreSQL I don't want to write into whatever database the environment URL points at. I create a separate database whose name carries the process id, so parallel runs don't collide, and I drop it at the end with DROP DATABASE IF EXISTS ... WITH (FORCE). FORCE matters because the ThreadConnections used by the service benchmarks may still hold connections when the drop runs. The admin statements go over libpq using the conninfo from parseDatabaseUrl(adminUrl)->libpqConnInfo(). The target URL is the admin URL with its path replaced by the new name through QUrl. The holder is a global unique_ptr that main() resets after RunSpecifiedBenchmarks and before Shutdown, so the drop actually runs. Relying on static destruction order would be fragile.

The libpq floor has to read the same rows as the sqlite3 one, without building any packet. I prepare the MENUOPER select with the nine columns and request binary results. I order by CDMENUITOPER COLLATE "C" so the ordering cost matches byte ordering. Then I touch each non-null value's length and first byte so the read cannot be optimised away. The exact column list and ordering should probably be checked against the query the sqlite3 floor uses.

The floor now needs one value per database, so floorSecondsPerRead becomes a two-slot array with 0 for SQLite and 1 for PostgreSQL, and report() takes the index. Google Benchmark runs registered benchmarks in order, and the static BENCHMARK entries come before the ones registered in main. That means each floor should run before its service runs, as long as I register the PostgreSQL floor first. The PostgreSQL benchmarks are registered only when MENUCFG_TEST_PG_URL is non-empty, so plain runs stay exactly as they are. I don't handle a failed CREATE DATABASE: if the cluster is unreachable, loadData will probably fail loudly anyway.

The build must link libpq for this target, so the build file probably needs a look. The header comment should say that the floor is per database and name the variable. To check it, I run the benchmark without the variable and confirm only the SQLite runs appear. Then I run it under scripts/pg-test and confirm that all three PostgreSQL runs report rows equal to the SQLite ones, that each gets vs_floor against the libpq floor, and that the menucfg_bench database is gone afterwards.